In the tempo mark properties page, any edit that changes nothing still produces an undo step. Typing 0 or clearing the beats-per-minute field is correctly refused, and so is re-entering a value the mark already has, yet Edit/Undo still gains an entry that undoes nothing. The tuplet properties page does the same when a ratio or bracket is re-picked. These pages should add an undo step only when a value on the element actually changes, so the undo history reflects real edits only.

Right now UiTempoDlg::applyToElement checks each field before writing it: the beat unit, beats per minute within lowestBpm..highestBpm, the term, molto, ma non troppo, the custom text and the metronome flag. It only calls a setter when the value differs from the mark's. Yet it always returns true. Whatever calls it probably treats true as "record an undo step", so a refused number or an unchanged value still lands in the history.

The fix is to track a local changed flag. It becomes true only in the branches that actually write to the mark, and the function returns that flag. For the beat unit and beats per minute, the setter's own return value is already part of the condition, so a setter that refuses also counts as no change. I prefer this to comparing a snapshot of the mark before and after. The per-field guards already express "different and accepted", and a snapshot would need to copy the whole tempo state.

UiTupletDlg::applyToElement needs the same treatment. Its bracket is currently written whenever it is not -1, even when it already matches, so that guard also needs a comparison against tuplet->bracket(). Tests should check two things. Typing "0" and then an empty string into bpmEdit, after restarting the history, must leave steps() at 0. Clicking the tuplet ratio the tuplet already has must record nothing, so two clicks where only the second changes the ratio must give one step, not two.